The placeholder "Enter Your Name" is written twice: once in ShowName, where it is returned while no name is set, and once in SendScores, where it stops score uploads. If either copy changes, scores go out under the placeholder or are wrongly held back. Both places should share one definition.

Today ShowName returns a fresh std::string("Enter Your Name") when no character of the online name is used. SendScores keeps its own kNoName constant with the same text and returns early when the name is empty or equals it. The two agree only because someone typed the same literal twice. If the placeholder's wording changes in ShowName and not here, the check stops matching, and the placeholder gets sent to the score host as a player name.

I'll put the text once in the zindle namespace, next to the other name constants such as kNameChars. ShowName will build its fallback from that, and SendScores will compare against it. The local kNoName goes away. A test should check that ShowName with every name position zero returns exactly the shared constant, and that SendScores sends nothing in that state.